The sample method is meant to show how a user writes a method against the installed library, but it doesn't. It includes internal headers by their source-tree paths. It also hand-rolls work that users shouldn't have to copy: loading the TOC, catching a raise to read the checkpoint, and packing a stream key byte by byte into a fixed buffer. That key packing miscounts when a distribution id is too long. The sample should build from the single public header and use only the public API. It should stay short enough to copy, and it should refuse a bad distribution id with a clear message.

Today the sample includes eight headers with quoted source-tree paths: properties, records, runtime and stream internals. An installed user can't reach those paths. The sibling C sample is moving to the single umbrella header korvo/korvo.h, and this one should match it, so users copy one include line and nothing else.

Inside run, loading the TOC takes several steps. The code makes a bare Properties and delegates it with a releaser that deletes and mg_frees it. It calls properties_load on job->tocPath without checking the result, then pulls the list out under JOB_TOC_KEY. I'll replace all of that with korvo_toc_load, which returns the PropertiesList directly. A NULL result or a failed ex_delegate sets status 1 and returns, as the old code did for a failed properties_new. The releaser becomes korvo_toc_destroy, and free_record and free_list go away.

The checkpoint read is the heaviest boilerplate. There is a Resume struct and a read_checkpoint callback run under eh_catch_call whose exception is freed and ignored. That callback builds an mstat, delegates it, loads it, and parses "c_len" with atoll. All of it collapses into korvo_progress_checkpoint(job->id, &left), with left starting at 0. A missing record must still mean "start from the beginning", so I ignore the return value the way the old code ignored the exception. I also move the byte counts from long long to int64_t so they match what properties_get_long and the checkpoint API speak. The clamping against size and left stays as it is. So does the existing (int32_t) cast when writing SEGMENT_OFFSET_KEY; I'm not touching that line.

The stream key is the real defect. The code fills a 512-byte array with NET_STREAM_NETWORK, 0, 1 and then strncpy's the id, bounded by sizeof bytes - 4. But the key's length is computed as 3 + strlen(job->id) + 1 from the full id. A long id therefore gives a length that disagrees with what was copied, and can even exceed the buffer. Two fixes suggest themselves: bounding the length, or checking strlen first. Either would still leave users copying a byte layout they shouldn't need to know. Instead I'll call korvo_stream_key_new(NET_STREAM_NETWORK, 1, job->id, NULL) and let it validate. On NULL, the sample prints "is no distribution id" and sets status 1.

Ordering matters here. The key is now heap-owned and must outlive the stream. I delegate it with free_key, which calls stream_key_delete, before net_stream_open, so the frame releases it after close_stream. I'll say that in the comment, because it is exactly the detail a copier would get wrong. net_stream_open now takes the pointer rather than the address of a local.

Tests should cover the following cases:
- Without a checkpoint record, every segment resumes from 0 regardless of existing output files.
- With a checkpoint, offsets follow TOC order and stop counting after the first incomplete segment.
- A segment id containing '/', or equal to "." or "..", still fails as before.
- An unreadable TOC path sets status 1.
- An overlong or invalid distribution id is refused with the message instead of producing a malformed key.

I still need to check that the umbrella header really exports everything used here, including JOB_TOC_KEY, the segment keys and net_stream_write. I also need to check how the sample's build files reference the library now that internal paths are gone.